The small clickable link under the author and QQ details in the main window's "about" area reads "砚舟日记本主页", a generic caption. Users cannot see where it leads. It should show the homepage's actual web address, so people can read it, note it, or type it in themselves.

In mainControls, the label 透明标签11 is a TransparentLabel at 30, 614, 88 by 12. It is wrapped in small and hand, so it draws in a reduced font with a hand cursor and acts as a link. Its text is only a description of the homepage. The fix is to replace that caption with the site's address text and leave the control's name, kind, position, size and wrappers as they are. Renaming or moving the control would also mean touching whatever code refers to 透明标签11, and that is not needed.

An ASCII domain in the small font is probably a similar width to the seven Chinese characters. Still, I want to check that it fits in 88 pixels without clipping. The click handler for this label probably opens the homepage; it needs a look to confirm it still points to the same address as the new text. A check that this control's text is the address would pin the change down.